The admin command-line tool has no way to reset the working data between rounds. Operators need to start over with empty expert, project, ProjectList and ProjectSpeciality tables, but must not lose history. Add an `init-data` subcommand that needs an explicit `--yes` to run. It should keep the draw history and log the reset in DrawLog, so that later audits still pass.

The admin command today handles draw, audit, print and project. It refuses bad arguments with exit code 2 and a message starting "usage:". I'm adding `init-data`. It wipes expert, project, ProjectList and ProjectSpeciality, copying the data somewhere first, probably into history or archive tables, so past picks are not destroyed. Because the operation is destructive, it runs only when called exactly as `init-data --yes`. A bare `init-data`, or one with an extra trailing argument, has to go down the same usage path as other wrong invocations. It should not guess. On success it prints "成功执行数据初始化!" and writes exactly one new DrawLog row, so the reset itself is on record.

The subtle part is audit. After the reset, `audit` on the bill that was drawn before must still return 0, and it should print "verified 0 picks". The emptied project's picks are now history, not live data that audit re-checks or flags as missing. I still need to check how audit enumerates picks so it doesn't report a mismatch against the copied rows. The test draws first, records the DrawLog count, runs init-data, checks the four tables are empty and the log grew by one, and then audits. The refusal cases go into the existing wrong-usage list. All of it runs on every engine, so the copy-then-delete SQL must stay portable.